When the player hands over from one track to the next, the Qt file player can only start a clip "as soon as possible": the new clip sits a fixed start latency past what is currently heard. Because of this, the view model has to guess the lead from how long the last start took. The handover then lands early or late against the slot. We want the file player to start a local file at a requested instant, so that handovers sound on their slot.

Right now `QtFileAudioPlayer::play` validates the source, sets up a pending play and calls `startPlay`. `startPlay` places `clip->plannedOut` at the heard frame plus `toFrames(options_.startLatency)`. It never places it before `written_`, because those samples are already in the stream. The player has no way to aim at a wall-clock instant. Meanwhile the source-kind wrapper and the fake player are gaining `playAt` and `startsOnTime`, so this player needs a real `playAt` that sounds a file at the given `Instant`.

Rather than duplicate the validation in `play`, I'll move the body into a shared `begin(source, from, optional<Instant>)`. `play` passes `nullopt`, and `playAt` passes zero offset plus the instant. `startPlay` takes the optional instant. When it is present, the lead becomes `*at - Scheduler::current().now()`, clamped at zero so a past instant means "now". Otherwise the lead stays `startLatency`. The `max` with `written_` must stay, so a late instant can only start at the earliest unwritten sample, never rewrite one. With `keepsTime`, `skipTo` still advances by `plannedOut - heard`. Only `begin` passes an instant; the other `startPlay` callers probably keep passing nothing, and I need to check them.

This player also has to answer `startsOnTime` true for file sources, probably in the header next to the new declarations. Tests should pin down a few cases. A `playAt` with a future instant should set the planned frame at the matching frame count past what is heard. A past instant should start immediately. An instant earlier than what is already written should clamp to `written_`. Plain `play` should keep using `startLatency`.